The test helpers that set up fixtures are longer than they need to be, and the recipe writer has a gap: it reports success with the path even when writing the recipe's contents fails, as long as the file opened. A test can then run against an empty or partial recipe without knowing why. The recipe helper should return an empty text whenever the folder, the open or the write fails. Both helpers should read more compactly, with their results otherwise unchanged.

Today writeRecipe creates the parent folder and opens the file, returning an empty QString if either step fails. It then calls recipe.write and returns path without looking at what write returned, so a failed write still looks like success. I fold the whole thing into one conditional expression: mkpath, open, and a write whose result must be greater than zero, yielding path or an empty QString. At the same time I build the text in a single QStringLiteral with a %4 placeholder, passing rest as the fourth argument of the same multi-argument arg call. The other arguments are substituted together with it, so I expect a '%' inside rest not to be rescanned, though that is worth checking. Requiring more than zero bytes, rather than only no error, is fine because the header alone is never empty.

writeJobs loops over start/end pairs. For each one it starts the job, completes it unless its end's result is "running", and returns the first non-empty error. I keep that behaviour but write it as an iterator loop that stops once why is non-empty and then returns why, so there is a single exit. Tests should check that a recipe path in an unwritable place gives an empty result, that the written file still parses with rest appended after sha256, and that a failing start stops the remaining jobs and returns its error.